Deleting a directory's contents currently works by full path names, so an entry swapped for a link after the listing could send deletion somewhere else. The platform layer is gaining handle-based access so this can be checked: open an entry beneath an already-open directory, list it with ids, read its id, attributes and final path, and delete through the handle. It also gains expansion of long path names.

The simulated file system has none of this, so the shared contract tests and the reworked deletion cannot run against it. It needs to behave like Windows here, including sharing violations, 8.3 short names and renames made after a listing.

Today the simulated tree owns its nodes through unique_ptr in each directory's children map, keyed by the folded name. Walk finds each path component only by that folded name. EraseFile and RemoveDir refuse a delete in a few cases: RemoveDir refuses the process's current directory, and EraseFile refuses directories and read-only files. Nothing in the simulator can hold an object open. So there is no way to express "this handle still refers to that directory even after it was renamed or deleted". That is exactly what the new deletion code depends on: it opens the listed entry, compares its id, kind and final path, and only then deletes it.

A handle has to outlive changes to the tree and see them. I'll switch ownership to shared_ptr everywhere nodes are made: Place, InitFiles and the drive roots. The handle record will keep a weak_ptr. When a node is unlinked, lock() returns null, and every handle call can answer kErrorInvalidHandle instead of reading freed memory. Holding a strong pointer in the handle would be simpler, but it would let a deleted object stay reachable as if it were alive. The handle variant needs a FileObjectHandle with the node, a list flag and a remove flag. The Op enum needs entries for FileOpen, FileOpenBelow, FileFacts, FileList, FileDispose and LongPathName. FileNode needs a shortName. Those definitions live in the shared header and still have to be added there.

For sharing I follow what the real implementation asks for: no open shares deletion. A helper scans the handle table for the node. Attach refuses an open meant for deletion if anyone holds the node at all, and refuses any open if an existing handle holds it for deletion. It also refuses a delete-open of the current directory. EraseFile and RemoveDir must honour open handles too, or a test could delete from under a handle in a way Windows never allows. Dispose deletes at once rather than at last close. That way a process that dies after asking leaves nothing half-pending, and the recorded call is RemoveDirectory or DeleteFile as appropriate. Dispose needs the remove access and a parent. It refuses read-only files and non-empty directories.

OpenBelow must reject names that could escape the directory: empty, ".", "..", or anything with a backslash or slash. A parent that is not a directory gives path-not-found. An unknown or closed parent handle gives invalid-handle. Any injected fault fires first, reported with the path it would show. List needs list access. It answers invalid-parameter for a non-directory and always yields "." and ".." with ids. The root's ".." reuses its own id.

Windows also matches entries by their 8.3 names. A Child helper falls back to comparing shortName, and both Walk and LongPathName use it, so LongPathName can return the real spelling of each component. SetShortName and a Rename are needed so tests can set that up and can move a listed directory away between listing and deletion. Rename refuses roots, held or current nodes, and an existing destination, which returns 183, already-exists.

The tests should pin down several things. OpenBelow matches in any case but never outside the parent. Facts on a closed handle leaves its output untouched. Listed ids equal the ids seen through opened handles, and they are distinct. Deletion through a handle is refused while another handle holds the object. A directory renamed after listing is left alone by the content deletion.